In the user report, long values are cut off at the edge of their column in each detail row. This affects the "id - name" text of the user, the profile name and the work unit name. The unit name is already limited to its first forty characters, but even that often does not fit the column. Readers cannot see who or which unit a row is about. Long texts in these three columns should continue onto further lines inside their own column, with the row growing taller to fit. The yes/no columns stay as they are.

The detail band of TfrmRelUsuario is fixed at height 6. It holds five items. The first is an expression that joins id_usuario and nome. Bloqueado and Inativo are fields whose text is turned into yes/no in setOnPrint. The last two are expressions that look up the perfil name and the Unidade_Trabalho name, and the unit name is cut with left(40). Each item sits in a fixed rect from column(i, 0.5), so any text wider than its column is clipped. That is the cause: the items do not wrap and the band cannot get taller.

The report library appears to support this already. Band::setGrows lets a band extend beyond its nominal height, and Item::setWordWrap makes an item flow onto more lines. Another report's addRow uses both for its wrapped row style. So I will mark the detail band as growing and turn on word wrap for the three text columns. Bloqueado and Inativo only ever print a short yes or no, so they do not need wrapping. I will keep left(40) on the unit name. Only the first forty characters are wanted, and wrapping just ensures all forty are visible. I considered shrinking the font or widening the columns, but the header column titles are tied to the same column() positions and the page width is fixed. Wrapping is the option that keeps the layout. I will put a short comment above the band explaining which names wrap and that the unit is still capped at forty characters.

Edge cases: an empty lookup result should still give a normal single-height row. A single word longer than the column will probably still be clipped or broken, depending on how the library wraps. If one column in a row wraps, the others should stay top-aligned at their y. A test should render a row with a long profile name and a unit name over forty characters. It should check that the band grows, that the unit text holds exactly the first forty characters, and that the next row and the summary band move down instead of overlapping.